Every time a folder is moved to the trash, the whole mount table is read again to check that nothing is mounted below it. In big scans with many folders this is slow. The check should stay just as strict, but it should skip the re-read whenever the folder's mount has never had a mount below it and nothing has changed since.

Right now refuse_mounts_below always calls scope.reread_mounts() after every move. Only then does it test whether the moved path, or something under it, is a mount point. A mount can only move along with the folder if it sits below the folder's own mount. So when the last table read found no child of that mount, the re-read tells us nothing new. I'll pass in the candidate's mount id (candidate->facts.mount_id, which is optional) and first check scope.mounts(). If a table is present, the id is known, and has_children(*mount) is false, I return no refusal. If the table is missing or the id is unknown, it falls back to the full re-read.

This depends on scope.mounts() being fresh, or on the kernel signalling changes. I still need to check that scope invalidates or refreshes the table when mounts change. The BSD reread also has to fill in a real device from f_fsid, presumably so that has_children can relate entries there. Tests should show that a mount with no children skips the re-read. They should also show that a child mount created later, or an unknown mount id, still produces a MountPoint refusal.